Turning a page past the end of the book (forward from the back cover, or back from the cover) still moves the page. It moves by whatever step the previous turn stored. Past the book, a turn should leave the page where it is and leave the kept steps untouched, so navigation can't wander off the book.

Today pagsuiv and pagpreced ask pasenavant or pasenarriere for a step. When the answer is PAS_AUCUN they skip storing it but still zero the opposite step. They then return page plus the stored step, so the step from the last turn is reused. Going forward from page 25 with pasavant at 3 lands on 28, and going back from 0 with pasarriere at -2 lands on -2. The existing test even pins this as intended. The cause is that PAS_AUCUN only guards the assignment, not the move.

I'll return the page unchanged as soon as the step is PAS_AUCUN, before touching pasavant or pasarriere, and add the fresh step rather than the stored one. Clamping afterwards would hide the stale-step reuse instead of removing it. The test should cover forward from 25, 26 and -1 and back from 0, 26 and -1, each time seeding a stale step and expecting the same page back.